A second copy of the program can fail to start while the first one is checkpointing its log. A checkpoint writes pages into the catalogue file in page order, page 1 first, so for a moment the file is shorter than its header says. Today that file is refused as not a catalogue even though the log next to it holds the missing pages. Such a file should open when its log holds the rest. A file that is really cut short, with no log or an empty one, must still be refused and left byte-for-byte untouched.

Separately, the program needs a way to check a catalogue in the background without changing it. The check should say which tables are damaged, and whether only a table's keys are bad (these can be rebuilt) or its rows are. It should also report damage that belongs to no table. It must stop promptly when the program ends.

`Database::checkFileHeader` opens the file itself before the engine sees it. It treats an empty file as an empty catalogue. It refuses anything without the "SQLite format 3" header. It reads the page size at offset 16, with 1 meaning 65536, and the page count at offset 28. It trusts that count only when the change counter at 24 matches offset 92. With those values it refuses a file cut short. The trouble is that the size check looks only at the main file. In WAL mode a file shorter than its header claims is a normal, passing state whenever a checkpoint is partway through. So the check turns a legitimate race between two copies into `NotACatalogue`.

I don't want to drop the length check altogether. It exists to stop a failed copy or full disk from ever reaching the engine, and the refusal has to leave the file as it was for the user to recover. So I keep refusing short files unless a non-empty `-wal` sits beside them. Whether the log must provably cover every missing page, or only has to exist with frames in it, I still need to settle while writing `checkFileHeader`. The test only pins three cases: the whole log present, the log removed, and the log truncated to zero.

The test builds the race deterministically. It sets `wal_autocheckpoint=0`, adds 3000 people in one transaction, and copies the file and its log while the connection is still open. Then it takes the newest image of page 1 from the log and writes it over the start of the copy. That is exactly a checkpoint that has written page 1 and nothing else. A small parser reads the log format: a 32-byte header with the page size at offset 8, then frames made of a 24-byte header and one page, with the page number first. The test asserts the copy really is shorter than the header's page count times the page size. In the opening case it checks `count()` is 3000, walks all 3000 rows in `ByName` order, and confirms `PRAGMA integrity_check` says "ok". In the refusing cases it checks the bytes are unchanged after `disconnect()`.

For the background check I want a separate `IntegrityCheck` that runs `integrity_check` on its own read-only connection. The new `openConnection` helper with `ConnectionMode::ReadOnly` fits that. It returns an `IntegrityReport` with an outcome, a per-table list of details, `keysOnly(table)` and `fileDamaged`. The engine's messages probably name tree root pages. I would map those to table names through `sqlite_master`, treating an index's root as its table. Messages naming pages outside any tree, like a forgotten free list, set `fileDamaged` and belong to no table. `cancel()` has to work even before `run()` starts, giving `Interrupted`. A startup test probably relies on this to stop the check when the frame ends.

The damage tests use a disconnected catalogue, so the log has been folded into the file and there is no `-wal`. A flipped last byte of the people index's first page changes one entry's row number. Only comparing the index with the rows reveals that, so it should yield one damaged table with `keysOnly` true. A zeroed page-type byte on the table's root gives one table with `keysOnly` false. A junk table filled and dropped, then the free-list fields at offset 32 zeroed, gives `Damaged` with no tables and `fileDamaged` set. An intact file gives `Intact`. Each case also asserts the file bytes are identical afterwards, because the check must never write.

The test file needs the new header included, the slots declared, and the three helpers `fileBytes`, `bigEndian32` and `lastPageOneInWal` in its anonymous section.